Serializing rule-based compatibility findings to JSON can't be interrupted. When a wide enum changes under many properties, the output can run to gigabytes, and Ctrl-C from Python does nothing until it finishes. Finding the rules can already be interrupted. Writing the JSON should stop promptly on a signal too, raising KeyboardInterrupt instead of hanging.

Today `rule_findings_json` takes the findings, reserves an estimated size, writes every object in one uninterrupted loop and returns the finished string. The Python binding gets an interruptible `rule_findings` that takes the `signalled` check, but then calls the serializer, which never looks at signals. So a huge finding list makes Ctrl-C useless for as long as the text takes to build. I'll make the serializer take an `InterruptCheck` (nullable) and write into a caller-supplied string, returning false when interrupted. Returning a bool with an out-parameter matches how `rule_findings` already reports interruption. I'll poll only every 4096 entries (when `i % 4096 == 4095`) so the check costs nothing per object. Since `out` now comes from the caller and may already hold text, the comma condition should become `i != 0` rather than `out.size() > 1`, and the reserve should add to the existing size.

The header comment must say that `out` is partial on false. The binding should chain both calls and return nullptr on either failure. The fuzzer passes nullptr and compares two outputs. A test should pin down identical text with a null check and that an interrupting callback yields false.